Adding, editing or deleting an income/expense record leaves no trace. Nothing records who changed which record or what it looked like before. The shift's cash position also misses these movements, so a cash-up cannot account for money that came in or went out through these records. Every change to an income/expense record should write an audit entry showing its before and after state. Its effect on the amount should count toward the current till, for a new record, an edited amount and a deletion alike. Both must happen in the same transaction as the change itself.

Right now add, update and remove in this store each open a Db::Transaction. They check that the record can be changed (and check the type where that applies), then run the INSERT, UPDATE or DELETE on TBInOutMoney and commit. Nothing outside the table learns of the change. Other stores, such as member payments and sales, are getting the same treatment through Audit::RowChange and the Till booking calls, and member payments also write into TBInOutMoney. So this store should follow the same pattern, or the log and the till will disagree depending on which screen entered the money.

For the till I need the amount before the change and the amount after. For add, the before is an empty Money and the after is record.amount. For remove, the before is the stored amount and the after is empty. For update, I read the stored Moneys by FID before the UPDATE and pass it with the new amount, so Till::bookRecordChange books only the difference. The stored value is in cents, so I wrap it with Money::fromCents. The RowChange has to be built before the write so it snapshots the old row, and change.record() runs after the write. For add there is no old row, so I build it with key 0 and pass the new FID to record(). I'll keep the table and key names in small constants.

Ordering matters. The booking and audit calls go after the numRowsAffected check, so a missing record still throws before anything is logged or booked. Because everything sits inside the same transaction, a throw rolls back the audit row and the till booking too. Tests should check several things: an add books the full amount and logs an entry with an empty before. An update from one amount to another books only the difference, and the log holds both snapshots. A delete books the negative. An update or delete of a vanished FID leaves no log row and no till change.